When a bulk clean moves an item to the Trash and measuring and moving it takes longer than the quiet period, the Trash watch can see the item land first. The app then shows the "New items in the Trash" banner for our own item. Our own moves should never trigger that banner.

Today `trashChanged` posts the "New items in the Trash" toast whenever the count rose and `m_didJustTrash` is false. `BulkRun::nextItem` calls `markJustTrashed` before starting the move on the removal pool, so the watch can race ahead of the result. But that flag probably lapses after a quiet period. If the move itself outlasts that period, the watch still sees the item before `itemDone` runs and mistakes it for someone else's. A time-based flag cannot cover a move of unknown length. So I want an explicit count of our moves in flight on `AppModel`, with `ownTrashMoveStarted` and `ownTrashMoveEnded` as inline members. `trashChanged` then also requires that count to be zero before it posts. I use a counter rather than a bool so that overlapping moves cannot clear each other.

The end call must run in `itemDone` whatever the outcome, failed or moved, or the count leaks and silences the banner for good. In the test I need an `after` hook on `FaultyFileOps` that fires once a rename has succeeded. The test then holds the pool thread at that point until the model's `trashCount` reaches 1, releases it, and checks that the item counts as moved and that no toast text appeared. The semaphores are shared so a failed check doesn't strand the pool thread.